Fetching an FTP directory listing is slower than it should be. The code polls the data and control connections with a fixed pause between looks, so even a tiny listing waits out that pause before its end is noticed. Some servers also hold back the closing reply until the client closes its own side of the data connection, and that stalls the listing until the idle time-out. The listing should finish as soon as either connection has news, and it should also work against such servers.

In QueryFileInfo the data connection is read in polling mode. Polling ReceiveSome returns 0 both when nothing has arrived yet and when the peer has closed, so the loop cannot tell a finished listing from a slow one. It keeps reading the control connection for kReplyClosing and sleeps kListPollMs on m_hStopEvent in between. A server that sends 226 only after we close our end of the data connection therefore never replies, and the listing runs into the deadline. To fix this, ReceiveSome needs to remember that recv returned 0 for a non-empty buffer, through a m_bPeerClosed flag that PeerClosed exposes and ConnectTo resets. The caller can then close the data socket and stop reading it. I check size > 0 because a zero-length recv also returns 0 and says nothing about the peer.

To replace the fixed sleep I add a static WaitAnyReadable that polls the sockets of both connections together with each one's cancel event and the stop event, with a bound of ms. It skips a connection that is not open or whose peer has already closed; otherwise a closed socket would stay readable and make the wait return at once, every time. The caller always checks both connections again after the wait, so a spurious wakeup does no harm. Tests should cover a short listing that ends quickly, a server that replies only after we close the data connection, a 226 that arrives before the last data bytes, and a stop during the wait.